The automaton search can be stopped from another thread, but the only check on this is a timed test. It proves that a stop eventually ends a search. It says nothing about how much work still happens after the stop is set.

I want a guarantee that a stop is read regularly: a stop set partway through a long list should never wait on more than one bounded stretch of text. This should hold whether the search is skipping ahead to the next match or matching every line. I also want a deterministic check of this that does not depend on timing.

The existing test, aStopFromAnotherThreadEndsTheSearch, flips the stop flag from a second thread and bounds the run with a 60000 timeout. That only shows the search ends at some point. It would still pass if the stop flag were read rarely, say once per huge chunk or only on a match. On a slow machine it also mixes scheduling noise into the result. What I actually care about is how much text the matcher consumes between reads of the stop flag. The natural way to pin that down is to count stretches, not to measure time.

So I give AutomatonMatcher::matchingLines an optional third argument. It is a callback that receives the last line index of each stretch it finishes. I also expose the stretch size as AutomatonMatcher::stretchBytes, so the test can state its bound in the matcher's own terms. The first stretch is probably where the search learns how dense matches are, which is why the test sets the stop on the second callback rather than the first. The test then expects SearchStopped to be thrown, exactly two callbacks to have happened, and the second stretch to end before 2 × (stretchBytes + longestLine) bytes. The longest-line slack of 32 is there because a stretch has to finish the line it is in. The generated lines, "headword N\tHeadword\n" with N up to 1999999, stay well under that.

The test runs two data rows, one for each way through a stretch. "x\d" never matches, so the search keeps jumping to a next match that never comes. "\d\t" matches on every line, so the search goes match by match. Either path could skip the stop check if it lives in only one loop. Two million lines makes the list long enough that a stop read too late would clearly overrun the third stretch. The matcher side probably needs a line-end lookup on HeadWordList for the byte check, which is worth confirming. I also add <memory> for the std::unique_ptr returned by AutomatonMatcher::of.